The exporter works out where the document goes separately in several places: the loader for the shapes file, the export directory and the shapes file name. These places treat backslashes and relative paths differently. When the current directory is unknown, the shapes file beside a relative document path can fail to resolve. Every place should read the document's location the same way.

Right now ShapesFileWriter takes a raw outputPath string. It keeps that string and derives the shapes file name and path from it. Elsewhere, registerExportDirectory calls getDirectory on the path. querySceneFile has its own directoryOf and swaps backslashes for "/" to get exportDirectory. Three readings of one path can disagree. With a relative path, the loader gets a directory and the shapes path also carries it, so the directory is probably applied twice. I want the path located once, in runExport, into an OutputLocation built by locateOutput. That value is passed everywhere, so I don't have to fix each parser separately.

The writer stores the OutputLocation by value, and shapesFileName takes it too. shapesFilePath keeps taking a string, because its network-path rewriting works on the text. Every constructor call has to change: the exporter passes context.output, and the document tests, the shapes file tests and the benchmark wrap their paths in locateOutput. The tests should pin down that backslash and forward-slash document paths both name "level.xml.shapes", and that a network path still gets two leading backslashes.